The station has no record of what it does. The headless front end only prints what its reporter infers from the window's state. The player and speech taps report sendings to two hooks, onFilePlayed and onSpoken. Nothing keeps a lasting log book that both front ends share.

Wanted: a log book of the station's events, kept the same way whether the beacon runs with a window or headless. If writing to it fails, the operator is told once per run of failures, and the beacon keeps going.

Today PlayerTap remembers the opened path and calls station_.onFilePlayed when play() returns PlayResult::Started. SpeakerTap::speak calls station_.onSpoken after handing the text to the engine. The headless EventReporter then works out starts, stops and keying from the form. That is second-hand and belongs to one front end only. The presenter now publishes events itself on an events() channel. Sendings, message boxes and speech errors all go through it. So I can drop the two hooks. The taps become plain pass-throughs, kept only for holding notifications during start-up. The Station owns a Journal built from appDir and a SystemClock. It attaches the journal to presenter_.events() in the constructor and detaches it first thing in the destructor, so nothing writes into a half-destroyed station.

Member order matters here. clock_ and journal_ must come after presenter_ in the class, and journal_ after clock_. Then the initializer list builds them in that order, and journal_ is destroyed before presenter_. A write failure goes back onto the same channel as EventKind::Error. I need to check that Journal calls onWriteFailed only once per run of failures, so that publishing the error cannot loop into itself. Both front ends must stop setting onFilePlayed and onSpoken. The headless side subscribes instead of using the reporter. Tests should pin down that a sending shows up in the journal, that a failing write produces one error event rather than one per write, and that the station shuts down cleanly after detach.